A TextField that has drawn bitmap-font text should keep drawing correctly after its font is unregistered, even when that unregistering does not dispose the font. Today the registry may hold the only reference, so the font can be freed while the field's batch still uses its glyph textures. Registering a null font should also be refused with a clear ArgumentError.

Right now createComposedContents looks the font up by name through getBitmapFont, gets back a raw BitmapFont pointer, and fills mQuadBatch with quads that point at the font's glyph textures. The field does not own the font. If unregisterBitmapFont drops the registry entry with dispose false, and that entry was the last reference, the font is probably freed. The field is not dirty, so it redraws its existing batch from glyph textures that belong to a font that no longer exists.

My fix is to have the field hold its own Ref<BitmapFont> to the font it composed from, alongside the batch. I take the reference in createComposedContents. I drop it wherever the batch goes: in createRenderedContents when the batch is removed, and in dispose. Copying the glyph textures out of the font would be heavier and would still not own the atlas texture they share.

While I'm in the registry, registerBitmapFont dereferences bitmapFont->name() when no name is given, and it would store a null entry. It should throw ArgumentError "Bitmap font cannot be null". Tests should cover that throw, and they should check that after unregistering without dispose the field still draws once per frame with its 9 quads.